The ImageRef factories for resource, symbol and file images each repeat the same setup. Each maps an empty name to no source, and otherwise sets the source and stores the name. This duplication invites drift. The goal is one shared behaviour for all three, with nothing visible to callers.

Today ImageRef::resource, ImageRef::symbol and ImageRef::file each build a default ImageRef. Each sets m_source to Source::None when the string is empty and otherwise to its own Source value, then stores the string in m_name. The only difference among them is the Source value. If someone changes the empty-name rule in one factory and not the others, they will quietly diverge.

I'll add a private static helper, named, that takes the Source and the name and holds that logic once. The three public factories become one-line forwards to it. I'm keeping it private in the header next to withStep so the public API doesn't grow. I'm not folding provided or image into it, because they take different inputs. Behaviour must stay the same, and the empty-string-to-None case matters most. A test should check that each factory gives Source::None for an empty string, and the right source plus the stored name for a non-empty one. It should also check that equality still holds between refs built the same way.